When the employer-contribution file (ContribuicaoPrevidenciariaPatronal.txt) holds a row whose amount, such as VLREMUN, is too large, the result is wrong or unhelpful. An amount beyond what the database cast can hold fails the file with the key "VÁZIO", so nobody can tell which record caused it. An amount beyond the field width is cut down to a wrong figure that is written silently. In both cases the file should fail and the earlier file should stay as it was. The error row should name the record by entity, month, regime and payroll, so the user can find it and fix it.

Today the writer logs a failing row with no record key, so it reads "VÁZIO". Each amount is formatted to its field width, which cuts anything wider. That cut figure gets into a file sent to the court, which is worse than a failed file. An amount that overflows the database cast fails inside the query, and at that point the writer has no record to name. So I need two things. A per-writer key, built from the row's fields, that a failing row reports. And a check on every numeric field, so an amount that does not fit fails the file instead of being truncated.

For this file the key is entity, month, regime and payroll, in the form "ENTIDADE 1, MÊS 03, REGIME 2, FOLHA 1". The two cases give different messages. The cast overflow should say the VLREMUN value does not fit. The width overflow should print the figure with a Portuguese decimal comma, 12345678901234,56, and say it does not fit. Rejecting the value is better than widening the field, because the court's layout fixes the width. A writer with no key, and failures of the disk or the database itself, should still name the whole file, which the shared frame tests should cover.

The test writes a valid regime-1 row and a regime-2 row holding the bad amount, and seeds an "ANTIGO" file. Then it checks several things: STATUS_TXT is "0", there is exactly one error row with code 51 and the key plus the message prefix, and the old file is still there byte for byte. Both amounts run in a loop with SCOPED_TRACE, clearing MORVA_CPP each time.